OrderedDictionary misbehaves when a caller passes a key that refers to the dictionary's own stored key, for example when it enumerates entries and then removes or moves one by its key. Remove, RemoveIfPresent and MoveToEnd may read that key after the entry holding it has been freed. These calls need to work correctly with such keys, since enumerate-then-act is a normal way to use the store.

Remove, RemoveIfPresent and MoveToEnd take the key by const reference. When a caller passes d.begin()->first, that reference points into the entry being destroyed or relocated. If the code frees the entry's storage and then uses the key again, for instance to erase it from the hash index, rehash it, or build the moved entry, it reads freed memory. A short QString may happen to survive, so the failure is intermittent. I still need to check the exact order of erase and index updates in each method. The simplest fix is probably to copy the key locally at the start of these methods, or to finish every key-dependent step before touching the entry. Copying a QString is cheap because it is implicitly shared, so the copy is the more robust choice.

The test should use a long heap-allocated QString as the first key. It moves that entry to the end with a new value, then removes the new front entry by its own key, confirms "second" is gone, and checks the order and values. It then removes the moved key through std::next(d.begin())->first. That needs <iterator>.